The game's inputs are still named after physical keys: walking is W, A, S and D, recruiting is Q and E, and zooming is Z and X. These names only hold for one keyboard layout. The help card and the pause screen also list the controls from a fixed text table that can drift away from the real bindings. I want every input named for what it does: walk up, down, left and right, zoom in and out, recruit hooligans or police, pause, start again. The tests that script held keys should read in those terms, so they keep meaning the same thing if the bindings change.

Right now the window tests build their held-key sets from a `PlayKey` enum whose members are the letters W, A, S, D, Q, E, Z and X. The walking test names its comments by letter ("A released under W") and checks that Z, X, Q and E do not walk. The zoom test inserts Z and then X into `held`. The pause test holds D. `Play::steer` reads `PlayKey::W` and the others in the same way. That ties game logic and tests to one physical layout. It also means the help card and the pause screen can't name the keys from the bindings, because there is no idea of an action to look a key up by.

The cause is that the enum describes hardware rather than intent. So I am replacing it with an `Action` enum. It covers the per-frame play inputs, WalkUp, WalkDown, WalkLeft, WalkRight, ZoomOut, ZoomIn, RecruitHooligans and RecruitPolice, and also the one-shot ones like Pause, StartAgain, ToggleMap, FullScreen and Screenshot. One vocabulary then serves `FrameInput::holds`, `keyBit` and window events, which ask `event.acts(Action::Pause)` instead of comparing an `InputEvent::Kind`. I considered a narrower fix: keep `PlayKey` and add a separate label table. But that is exactly the `ControlTable` duplication the help card suffers from, so one enum it is.

In this test file the change is mechanical: `using K = Action;`, then each letter swapped for its action. W becomes WalkUp, S WalkDown, A WalkLeft, D WalkRight, Z ZoomOut, X ZoomIn, Q RecruitHooligans, E RecruitPolice. The expected velocities, frame counts and zoom arithmetic stay the same. Behaviour must not move, so the same outcomes prove the rename is faithful. Two inline comments still say "A released under W" and "W released under A", and the test name still talks of keys. I'm leaving those as they are for now. The trailing comment "only WASD walk" is still true of the default bindings, but it reads oddly beside action names.

Other places have to follow. The replay test's script uses the same letters. `Play::steer` and `recruitAndTell` read the holds and the recruit bits. The help card should build its lines from actions and key names rather than `ControlTable`. Tests covering `OnceKeys` and `ControlTable` go away with those pieces. The key reader that maps keyboard and pad state into `FrameInput` bits probably needs its mapping rewritten in terms of `Action`. I still need to check that the bit order behind `keyBit` stays stable, because recorded replays hash the key bits.

The edge case that matters most is the bit layout of `FrameInput::keys`. If adding the one-shot actions to the enum shifts the per-frame ones, `keyBit` on an `std::uint8_t` could overflow or change saved replays. The per-frame actions should come first so they keep to eight bits. The existing tests already pin the behaviour: opposite axes held together, release ordering, and zoom and recruit never walking. The replay test must still hash identically frame by frame. A new desk test should then check that every action's key reaches its effect through both the window events and the key reader.